Both queue downloads, the whole buffered queue and the single re-download at start, each carry their own copy of the rules for a queued file. Each one enters the file's directory, checks the PWD against the recorded directory, and collects the files that were not fetched. Those rules should live in one shared place so that the two paths cannot drift apart.

Today S_bufor2 builds a DownloadPlan with AbortRule::FailsFile and an enter callback that calls enterEntryDirectory(entry.dir, entry.dir). That callback changes directory and compares the normalized PWD with the expected directory. S_bufor does the same with entries[k].dir + "/", then adds failures to its list through report.failed and adds the untried tail from out.stoppedAt. The rule "only fetch from the file's own directory" and the failure bookkeeping are duplicated in the form code. I'm moving both into the engine with fetchQueue, which takes dir/name pairs. The form's hook shrinks to a plain cd that returns the reached PWD, or nothing. The engine then normalizes and compares the result itself. The only difference between the two callers is whether a "/" is appended, so that becomes the dirAsRecorded flag and S_bufor2 sets it to true.

S_bufor2 now asks out.complete(), which is true only when the batch did not end and no file is left unfetched. Also check: an empty or missing PWD has to fail the file, and the previous current_remote_dir_ has to be restored. Tests should check that a mismatched PWD fails the file, that the trailing-slash form is compared against the root case, and that notFetched lists the failed files first and then the untried tail.